The service port accepts a quoted APN (and other quoted text settings) even when the quotes hold a control character, such as a carriage return. The stored value then splits the information answers across lines. Such values should be refused with "wrong value" and nothing stored.

Right now quotedText accepts a bare "0" as a delete. For quoted text it takes the inner part and refuses it only if it holds another quote or is longer than the limit. Any other byte passes, including CR, LF or DEL. So SET APNM="web\r" on a Galdor stores "web\r". When that value is later echoed in an information answer, the line breaks in two. I'll add a check to the same function that refuses any inner byte below 0x20 or equal to 0x7F. The comparison has to go through unsigned char so that high bytes don't count as control bytes. That keeps the rule in the single place every quoted setting passes through, instead of patching the APN setting alone.

The existing test table gets a Galdor case: SET APNM="web\r" must answer "APN: wrong value" and leave APNM empty. That confirms the value is both rejected and not kept. The bare-0 delete path stays the same, because it returns before the new loop.